The shared header pebbix.h has become a catch-all, exposing things only one subsystem uses. Each subsystem should carry its own private surface, with pebbix.h keeping only what crosses between subsystems. The speech-bubble canvas size is also repeated as separate 128 by 32 constants in several places. It should be one shared size that cannot drift.

Today this artwork file includes pebbix.h directly. draw_bubble_text copies bubble_clean_pixmap onto bubble_pixmap using bubble_width and bubble_height, which come from the xbm headers. In the pet code, the speech bubble and the death caption keep their own 128 by 32 constants (bubble_width/bubble_height and caption_width/caption_height) for the same canvas. If the pictures ever change size, those copies would quietly clip or overrun. I'll switch this file to artwork_private.h and use text_canvas_width and text_canvas_height, which the shared header gives the pet and invaders code for the speech-bubble canvas. A static_assert here ties both xbm sizes to that canvas at compile time, so a mismatch breaks the build.

The other artwork files and the tests that touched the moved declarations need the private headers too. Pet callers should use the canvas constants in place of their local ones. Tests should still read back the cleaned canvas pixel for pixel and check that the bubble and caption copies cover the same region.